Sorting a very long list of texts, such as the first click on the name column in a large catalogue, runs entirely on one core. The rest of the machine sits idle, and the user waits. Long lists should be sorted using all the cores. Short lists should keep the single-threaded path, where starting threads would cost more than it saves. Either way, the resulting order and ranks must be exactly the same as today's. Callers and tests need a way to say at what length the parallel path starts, so the parallel code can be exercised on small inputs.

Today TextOrder reads each text's first chunk in one loop over every position. It reads later chunks for the tied texts in a single pass, prefetching ahead, and sorts the tied ranges digit by digit through sortRange with one spare buffer. Nothing runs concurrently, so a large list costs the whole sort on one thread. The catalogue search already shares blocks of rows among the cores. That pattern is moving into a shared WorkShare helper, with threadsFor and run, and I can reuse it here instead of starting threads by hand again.

Each stage gets its own kind of parallelism. Reading chunks splits into blocks of consecutive positions handed out to threads. Consecutive positions keep memory access forward and can be written independently. Many blocks per thread mean a stalled thread holds up little. Sorting the tied ranges can't just give one range to each thread, because one long range could dominate. So I split long ranges by unit at their current digit into smaller jobs, each carrying its first, last and digit. Threads then take those jobs in turns. Each thread keeps its own spare buffer and its own list of ranges that are still tied. The per-thread lists are joined afterwards, so no shared vector is written under a lock. The Entry default constructor leaves fields unset. That lets a long list's fresh memory be first touched by the threads that fill it, and it avoids a serial zeroing pass. Every entry is still written before it is read.

The constructors take a parallelFrom argument defaulting to ParallelTexts, and both store it in m_parallelFrom. The Source comment has to warn that from that length on, text() is called from several threads at once. Implementers of Source need a look to confirm that is acceptable. Tests should run every case twice, once at the default threshold and once with parallelFrom set to 2. Both runs must give identical sorted output in both directions, and identical rank lists and rank counts, including for empty and single-element inputs.